The PTZ page of the setup window has lists for the camera's driver, address and baud rate. An operator picks from them with keys only: Return or Enter opens the list, an arrow moves, and the same key takes the line. That path needs to be pinned down. Picking a line should change only that list's own field. The stored driver should stay as it is, even when it is one the list does not hold and shows as "None". Exactly one try should go out per choice. Otherwise, keyboard users could quietly lose a camera's driver.

The existing tests on this page walk the focus with the arrow keys and grab a picture of it. As far as I can tell, none of them drives a list the way the operator does on the real unit. There, Return or Enter opens the popup, an arrow moves the current line, and the same key closes it and commits. The risky part is what happens when the popup commits. If the page rebuilds the whole channel entry from what every combo currently shows, then changing the address on a camera whose driver is not in the list would write "None", or an empty driver, over the stored name. The same could happen with the baud rate. A second risk is that committing by key might fire both an activated path and a changed path, so that two tries go out instead of one.

I will write a data-driven test rather than one per list, because the steps are the same and only the row, the key, the arrow and the expected results differ. The cases are: the driver by Return and Down, expecting DRV-1 to become DRV-2; the address by Return and Down, from 9 to 10; the address by Enter and Up with the unknown driver "gone", from 9 to 8; and the baud by Enter and Up with "gone", from 4 to 3. Covering both Return and Enter matters because the keypad Enter is a different key code, and some handlers check only one of the two. In the "gone" cases the driver must come back unchanged.

The test sets the entry to address 9 and baud 4 and copies the driver name in with qstrncpy, bounded by the field size. It then opens the page, focuses the combo and spies on sg_request. It waits until the combo's view is visible, sends the arrow and the key, and then waits until the view is hidden. After a processEvents call, it expects exactly one request. That request is "54,0," followed by a value: 2 for the driver, the new address, or the new baud. The driver, address and baud stored in the entry must then match the expected values.

Reaching the popup through c->view() needs QAbstractItemView included in this file. If the page code fails the "gone" cases, the fix probably belongs in the handler that writes the entry: it should touch only the field of the combo that changed. I still need to look at that before changing anything.